Today an SVG page counts as this program's own, and is overwritten on the next run, if it merely starts with our page mark. So a page the user has opened in an editor, given an id, nudged a coordinate in or saved with other line ends gets replaced without warning. A file holding nothing but the mark counts too. Only an SVG page exactly as this program wrote it should be replaced, including pages written before pages carried their digest. Any edited page is the user's, even if a book could still read it. Its bytes must survive, and the new page should take the next number.

Right now the replace path and the walk decide that an SVG file is one of our pages by looking for the page mark, kSvgPageHead, at the top. The test fixtures show how loose that is: they plant kSvgPageHead followed by a bare "<svg/>" and expect it to be taken for ours and replaced. Anything that keeps our first line passes. Editors tend to keep that line, so a user's hand-edited drawing is exactly what gets overwritten.

Readability is the wrong test of ownership. A page with an added id attribute or an extra path is still something readSvgPage, and so the binder, might accept. But it is no longer what we wrote, and replacing it throws away the user's work. The question has to be whether the bytes are ours unchanged. A digest of the content, written into the page by SaveSVG, answers that for new pages. The JPEG side is getting the same treatment, with the digest written as the file is saved.

Pages written before the digest existed still need to be replaced, or every old run's output would suddenly look foreign and pile up numbered copies. For those, the check I want is probably this: the document parses as a page, and writing what was parsed back through svgPage gives back the exact same bytes. Anything else is refused, whether it is an added attribute, an added path, CRLF line ends or a mark with an empty svg. That is strict on purpose. A lenient comparison would let edits through again.

The fixtures have to become real pages. I'll add a small TracedInk helper, smallInk, with both filled shapes (including a curve and a close) and stroked lines with two subpaths, so the serialised page contains "<path " elements and a recognisable "L 39 1" to tamper with. The symlink blocker should point at svgPage(smallInk()) rather than the bare mark. That way it still proves a link is never anyone's page, even when it leads to a genuine page. The list-commands walk test needs a real empty page as written, with its xmlns, size and viewBox, for the same reason. The include of jpegwriter.h is there for SaveSVG.

The replacement test turns into a table. I first call SaveSVG on svgPage(smallInk()) to get the bytes as written, and assert they differ from plain svgPage output, so both the digest path and the pre-digest path are really exercised. The cases are:
- as written, and as written before the digest, which are replaced;
- a changed number, an id attribute added, an id added to an old-style page, CRLF line ends, an extra path, and mark only, which are all kept.

For each case I check ownFileKind before converting. I check that convertFile succeeds only when the file is replaceable; it fails otherwise, since a direct conversion to a taken name has nowhere else to go. Replaced files must read back as a page and be classed OwnFile::Page afterwards. Kept files must be byte-identical.

At the CLI level there is a companion test. In it, an edited SVG keeps its bytes, and the JPEG page and SVG page move to "-2" together. A further run then replaces that fresh pair in place. I'll also add a benchmark for the ownership check on a 12 MP page, because hashing every byte on every walk has a cost worth watching.